The tsat4 saturation model addresses its configuration record, selector and state only by bare numbers such as 3, 6, 19, 24, 27, 28 and 31. The layout exists only in a long header comment, which can drift from the code. tsat2 and tsat3 share parts of the same layout: the advance coefficients, the turns ratios, the leakages, the currents and the winding shares. Each member also keeps its own copy of these numbers. I want every position of tsat4 named in one shared declaration alongside its siblings, with behaviour and record contents unchanged.

Today tsat4 keeps its record size 30, its state size 40 and the winding-count position 28 as file-local constants. Everything else is a literal. The initial fluxes are read at 3 + p and the nine model parameters at 6..14. The cfg function writes omega, Bn, Vw, La and NW to 24..28. The state uses a stride of 6 per phase: flux at 6p+1, previous advanced voltage at +2, B, H, M and dM/dH at +3..+6. The currents sit at 19..21, the shares from 22, delta at 31 + p and the core flux at 34 + p. The only key to these numbers is the header comment. The selector is read and written as take_rtci(1)(1).

The risk is plain. tsat2 and tsat3 use overlapping positions, such as 15..23 for ratios and leakages. tsat3's currents and shares start at 17 and 20, where tsat4's start at 19 and 22. Any edit to one member, or to the common skeleton (open_step, terminal, claim_record), has to be checked by hand against the numbers in each file. A shared layout header in the saturation module is gaining tsat2 and tsat3 namespaces. So I declare tsat4's rtcf and stor there as well and alias them here as cfg, sv and sel_at.

I am choosing named offsets and not a struct overlay, because the record and state stay arrays addressed by slot or position, as the skeleton already expects. In magnetise and the exe loop I keep the phase arithmetic explicit. The phase base is sv::kPhaseStride * p, with offsets kFluxA, kLastVoltageA, kDensityA, kFieldA, kMagnetisationA and kSlopeA added to it. Each offset must equal the old one exactly: kFluxA is 1, kLastVoltageA is 2, and so on up to kSlopeA at 6, with a stride of 6. Then at + sv::kDensityA gives the same slot that flux + 2 gave before. I also replace the old flux + 2 and flux + 3 with density and field locals, because those names say what the slot holds. Model::from reads nine consecutive positions from cfg::kParameters, which must be 6, and kParameterCount must be 9. kLayout becomes {sv::kCurrentA, sv::kSharesA}, which must stay {19, 22}. kDirectionA must be 31 and kCoreFluxA 34. cfg::kSize must be 30 and sv::kSize 40, so claim_record and open_step size things exactly as before.

The selector also needs care. sel_at::kSize equals kSelector, which is 1. take_rtci(1)(1) is therefore unchanged, and tsat3 shares the same declaration. The comment on 15..23 points to multiwinding_core.h. I should check that tsat4's kRatios and kLeakages come from the shared multiwinding block and are not redefined. I also have to look at whether anything outside this file still indexes tsat4's record by number, for example diagnostics or a record dump. Those places should switch to the same names.

The long header comment goes, replaced by a pointer to the tsat4 layout namespace. The per-slot explanations move next to the enumerators, so there is a single source. The formulas stay as they are: kb_factor, the current from field and La, and the initial flux times the tap scale t. Only the subscripts change.

A test should pin down the bytes, not the names. For fixed inputs, run tsat4_cfg and a few tsat4_exe steps, including timezero and a phase that is not present. Compare the whole rtcf record and the stor block slot for slot against values captured before the rename. Static asserts on the enumerator values also help, for example kCurrentA == 19, kSize == 40 and kWindingCount == 28. They catch a later reorder of the shared header before it silently moves state.